When a run is stopped by a signal, the exit path reports only the unfinished tables and the closing line. A total that a normal end would have logged, such as how many reconnect failures went unlogged one by one, is lost. The exit should also state those totals before its closing line, in the order they were registered.

Today the exit guard keeps a list of unfinished tables under its own mutex, and the signal handler reads that list to report row counts. There is nothing comparable for summary totals. ThreadManager's reconnect-failure total is written only by tellReconnectFailures on a normal end, so a run killed by a signal never reports it. I want a second registry alongside the table list. Each entry holds an owner pointer and a callback that returns text. An empty string means there is nothing to say. exitNotes collects the non-empty texts in the order the entries were added, and the signal handler writes them after the table lines and before the closing line.

The main risk is an owner being destroyed while its callback runs. I hold notesMutex both while calling the callbacks and in removeExitNote, so once removeExitNote returns, the callback will not be called again. ThreadManager's destructor removes its note before shutting down. Because the callbacks run on the exiting thread under the lock, they must not block. The header should say so. A test should check that after the reconnect failures the total text appears exactly once in exitNotes.